The engine types that scene nodes use, such as the bounding box, frame state, view frustum and error type, are now spelled with an explicit engine namespace qualifier throughout the scene-object code. The panel structure test still names the bounding box unqualified. It should be brought in line so that it keeps compiling and reads consistently.

The scene-object headers and sources now write engine::BoundingBox, engine::FrameState, engine::ViewFrustum and engine::EngineError everywhere they used to write the bare names. worldBounds() now returns a const engine::BoundingBox&. In the PanelStructure test, RootsStandOnTheGridWithTheirCamerasAbove stores the backdrop plane's worldBounds() in a local declared as plain BoundingBox. If the unqualified name stops resolving in the test's translation unit, which probably follows from this qualification, that test no longer builds.

The smallest fix is to qualify that one local as engine::BoundingBox. I could add a using-declaration or switch to auto, but the rest of the code spells the namespace out, so explicit qualification matches it and keeps the type visible where min and max are read. The assertions on min.z and the per-root x/y coverage stay as they are. Other test files that name these types unqualified probably need the same treatment and still need a look.